The EXS test fixtures never cover a chunk that sits after all the counted chunks. The reader lists such a chunk without a prefix, and that unprefixed listing is currently untested. Wanted: a fixture that has such a trailing chunk, run through the same checks as the other instruments, so that the case is exercised.

Right now the generator writes the little and big instruments, and after the argc check it also builds found, missing and named. Every chunk in these fixtures is one of the counted ones, so the reader never reaches its path for a chunk found after the counted ones. Per the reader's comment, such a chunk is listed with no prefix. In that case the `put` lambda in LiesEXSEin receives an empty string_view that may have no data pointer, and it passes that to memcpy. That is not allowed even for zero bytes. So I add an early return for an empty part in the lambda, rather than special-casing the prefix at each call site.

To exercise this, I build an `extra` instrument with one sample and one default zone. I then append a raw chunk of kind exstest::kZoneKind named "after", with eight zero bytes of data. I write it as extra.exs next to the others. I also add it to the `instruments` list, so it goes through every path mode with the converter like the rest. A test should pin down that the trailing chunk shows up as an unprefixed line and that nothing fails on it.